The test and fuzz helpers do not follow the project's formatting style. Multi-line lambdas open their brace on the same line as the capture, and one-line function templates put the whole body on a single line. This makes the files read unevenly and creates noise whenever a formatter runs. Bring the formatting into line, with no change in behaviour.

In parallelChunks, the worker lambda passed to pool.emplace_back opens its body brace right after the [&] capture. sameBits is a template whose memcmp comparison sits on one line. Both follow the same-line layout described above. Other test and fuzz files have the same pattern: lambdas with several statements keep the brace inline, and long calls run past the column limit. The fix is purely mechanical. The lambda brace moves to its own line, the body is indented under it, and the sameBits body moves into a braced block of its own.

Nothing should change in meaning. The atomic fetch_add loop, the first >= end exit, the std::min clamp and the join are all kept as they are. Most likely this should come from rerunning the project's clang-format settings rather than hand edits, so that files stay consistent with each other. No new test is needed. The existing suites should still build and pass without changes.